The codebase is formatted inconsistently, and the ffmpeg helper file is one example. Short single-line ifs put the condition and body on one line, e.g. `if (x) return false;`, and namespace-closing comments use two spaces before `//`. Other files do the same, and some long lines run past the column limit. We want the whole project in one formatting style. Every conditional and loop body goes on its own line, trailing comments get a single space before `//`, and over-long lines are wrapped. Behaviour must not change. The point is that diffs and reviews stay clean and nobody has to hand-format code.

In this file, OpenBestStream, ContainerDuration100ns and DecodeNextFrame all use compact single-line guards. Examples are `if (avformat_find_stream_info(*fmt, nullptr) < 0) return false;` and `if (packet->stream_index == stream) avcodec_send_packet(codec, packet);`. The namespace closes with `}  // namespace plat`, with two spaces before the comment. Test helpers, benchmarks and the script writer show the same pattern. The style is probably driven by a formatter config that allows short ifs and loops on a single line and puts two spaces before trailing comments. My plan is to change that config so short statements are not allowed on one line and trailing comments get one space. Then I reformat everything in one pass, not by hand file by hand file, so the result stays consistent and is easy to reproduce. Before settling the config I still need to check what it currently says.

Since the change is pure whitespace, the main risk is a semantic slip. Each if that loses its one-line form has to keep exactly one statement as its body. None of them gain braces, and none pick up a neighbouring statement. In DecodeNextFrame the `continue` inside the braced block, the `rc != AVERROR(EAGAIN) || *flushSent` condition and the packet unref after the guarded send must all stay where they are. The INT64_MAX / 10 bound in ContainerDuration100ns must not change. Wrapping long lines, like the EXPECT_EQ with the Japanese message in the system tests, has to leave string literals untouched. That matters because the tests compare those strings byte for byte.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and that is what pins down that behaviour is the same. A formatter check in CI would keep the style from drifting back.